The RegistryForm test for instance IDs checks each new ID against a std::regex, so the test file pulls in <regex>, which is heavy to compile and whose support varies between standard libraries. I want the test to check the same "{8-4-4-4-12}" form without using <regex>. It must still accept only upper-case hex, a version digit of 4 and a variant digit from 8 to B.

Right now the RegistryForm test builds a std::regex that matches a braced, upper-case UUID with a literal 4 in the version slot and one of 8, 9, A or B in the variant slot. It runs regex_match on each of eight IDs from NewInstanceId and also checks their size against kInstanceIdSize and that all eight are distinct. The regex is the only reason the file includes <regex>, and a header that costly isn't worth it for a fixed-layout string. Since the layout is fixed, I can replace the pattern with a template string of the same length. In the template, X means any upper-case hex digit, V means a variant digit from "89AB", and every other character, meaning the braces, the hyphens and the literal 4, has to match exactly.

I'll write this as a small lambda inside the test rather than a shared helper, because nothing else needs it. First it rejects any ID whose length differs from the template, which also stops it from indexing past the end. After that a single loop over the characters is enough. Lower-case hex must fail just as it did with the regex. The size, uniqueness and formatting checks stay as they are, and the `<< id` message on failure is kept so a bad ID still gets printed. Once nothing uses <regex>, I drop the include. I'll also check that string_view is available to the file.